The shared-vector test for the "today" calculation throws when a vector case has no "attendu" field, which aborts the rest of the test instead of reporting a plain mismatch. Cases without an expectation should still run and fail with the case name and output. Separately, a one-line `if (day) EXPECT_EQ(...)` in the calendar test should be written in braced form.

In the SharedVectors test, each case runs `jour::calculer` on its tables, `maintenant_ms` and `paysCode`, and then compares the result against `c.at("attendu")`. If a vector lacks "attendu", perhaps while a new case is still being drafted, `at` throws. That surfaces as an uncaught exception and hides which case was at fault. If I switch to `c.value("attendu", json())`, a missing key becomes a null json. The comparison then fails in the normal way, the streamed case name and `got.dump(1)` show up in the message, and the loop moves on to the remaining cases. A case that is present but wrong behaves exactly as it does today. The `DOMELIA_MONTRER_AUJOURDHUI` dump keeps working, so someone can print the actual output and paste it into the vector file.

In CalendarDatesAndImpossibleOnes, the unbraced `if (day) EXPECT_EQ(...)` depends on how gtest's macro expands, and gtest builds that expansion so that compilers do not warn about it or flag it as a dangling-else. I'll wrap the body in braces. The assertion stays the same: a parsed date must round-trip through `date_de`.